The header for the two-pass smart reflow exposes all of its working state: the line cutter, the scan's width tallies, the vocabulary type, and the join's pending-line bookkeeping. Callers fill in fields such as the vocabulary pointer, the words-only switch and the layout by hand, and every includer pulls in the standard hash-set machinery. We want callers to see only a small, stable interface: start a scan, feed it, finish it, then start and run a join. The internals should be free to change without touching callers. Behaviour and output must stay the same.

Today the header defines `LineCutter`, `LayoutScan`, `LineFacts`, `ListMarker`, `SmartJoin`, `WordHash` and the `Vocabulary` hash set. Callers build these structs directly and wire them together. The file driver creates a `LayoutScan`, sets its `vocabulary` pointer to a set it owns, and flips `words_only` once the sample size is passed. It then builds a `SmartJoin` and assigns `layout` and `vocabulary` itself. None of this is meant for callers. Fields like `pending_view`, `pending_long` and the scratch `word` are pure implementation, yet any change to them recompiles every includer and could break anyone who pokes at them. The `LayoutScan` is also large, with two arrays of `max_tallied_width + 1` 64-bit counters. That is why the driver allocates it with `make_unique`, and the test builds it on the stack.

My plan is to forward-declare `SmartScan` and `SmartJoin` and hand them out as `unique_ptr`s. Each pointer gets a deleter struct with one `operator()` per type. That deleter is needed because the types are incomplete in the header: `std::default_delete` would need the full definition at every point of destruction. With the custom deleter, destruction lives in the source file where the types are complete. I considered a pimpl class with member functions. The existing interface is already free functions taking references, so factory functions plus the same free functions over the opaque types keep the call sites almost unchanged. `start_layout_scan(collect_words)` replaces setting the vocabulary pointer, `scan_words_only` replaces the `words_only` flag, and `start_join(layout, words)` replaces the field assignments.

Ownership of the vocabulary moves into the scan. The join no longer gets a bare `Vocabulary*`. It gets a pointer to the finished scan whose words it reads, so the scan must outlive the join, and I will say so in the comment. Passing nullptr still means no dehyphenation. With `WordHash` and `Vocabulary` gone from the header, `<unordered_set>` and `<functional>` can leave it and `<memory>` comes in. `max_tallied_width` moves to the source too. The file comment said memory stays "constant" whatever the input. That overstates things once a word set can grow, so I'll soften it to "bounded".

A few edge cases. The driver calls `scan_words_only` on every loop iteration past the sample, so it has to be idempotent, and the layout must still come only from the sample. That call only happens when dehyphenating, because otherwise the loop stops at the sample size. I also want to document that the input block may be reused once `smart_join` returns. The join keeps `pending_view` into the block or `pending_text`, so I need to check that the implementation copies any pending line out of the block before returning. The driver already reuses one block across reads, so this probably holds, but it should be stated and verified.

Other code has to follow. The source file needs the struct definitions, the deleter bodies, and the three new functions. In the driver, `learn_layout` takes the scan and a `dehyphenate` flag instead of a vocabulary pointer. `smart_reflow_file` starts the scan with `options.dehyphenate` and passes `scan.get()` to `start_join` only when dehyphenating. The `reflow_in_blocks` test helper switches to the factories. Anything else that includes the header and touches the old fields still needs a look.

Tests should pin down that output is unchanged. The block-splitting test covers that across block sizes. Dehyphenation should still join across a hyphen only for words the scan collected, including words seen past the layout sample. And overwriting the input buffer right after each `smart_join` call must not change the output.